Cached photo analyses stay valid after the measuring code changes what a measure means (focus, eyes, expression). Photos are never re-analysed, so users keep seeing stale results. A cache record made by older measuring code should count as a miss, and the photo should be analysed again.

The cache key comes from `digestInput`. It builds a `QJsonObject` from the focus, closedEyes, exposure, expression, face and processing settings, and the result is hashed into `settingsDigest`. Nothing in that input reflects the version of the code doing the measuring. When I change how focus, eyes or expression are computed while the settings stay the same, the digest stays the same, and old records keep matching. I could ask users to clear the cache by hand, or add a separate version check on the record. It is simpler to put a revision number into the digest input itself. Then any bump changes the digest, the lookup misses, and the new record replaces the old one under the same file name.

I'll add a `kMeasuresRevision` constant. It needs a comment saying it must go up whenever a measure's meaning changes. I'll insert it under a "measures" key. `QJsonObject` sorts its keys, so the key's position does not matter. The header comment for `settingsDigest` should also mention the revision. A test should check that the digest changes when only the revision differs, and that it stays stable for equal settings.